Two things a model can do have no tests. The first is copying a model that is already loaded. The copy should start unloaded, with no backend and no runner. It should keep its name, load its own runner on first use and give the same result as the original, and the original must keep its backend. The second is the forward pass's `plot_inputs` option. When it is non-zero, the converted input and the tensor outputs should go to the debug display hook and the input's shape should be printed. When it is zero, nothing should be shown or printed. Without a recording hook, the display should only log. Recording the display hook should be available to several test files, not just one.

Today the only way to watch the debug display is a small `RecordedDisplay` class local to the debug-node tests. It installs a hook through `ml::setDebugDisplay`, records each call's title, rows, cols and channels, and resets the hook to `nullptr` in its destructor. I want the same recorder in the model tests, the multisampled-pass tests and the debug-node tests. Copying it three times would let the copies drift. So I am moving it into a shared test header under `kesto::testing`, with a `titles()` helper that the new assertions compare against a vector of strings. The debug-node file then drops its local class and uses the shared one. The destructor's reset still matters, because a recorder left installed would leak into later tests.

For copying, I build a model from a scale file with factor 2.0, run one CPU forward so it is loaded, then copy-construct a `KestoModel` from it. The copy should report no current backend and no runner, and should keep the name "scale". After its own forward, its single output should equal the original's output exactly. It should now have a runner, and that runner must not be the original's. The original should still report `TORCHSCRIPT_CPU_FP32`. This catches a copy that shares the runner or wipes the source's state. If any of these assertions fail, the copy constructor itself needs work, not only the test.

For plotting, the interesting part is that the plot should show what the model receives, not what the caller passed. I feed an HWC image of 4 by 6 by 3. The display should get "input plot" and then "return in forward (m)", each 4 rows by 6 cols. Captured stdout should begin with "[1, 3, 4, 6]\n", which proves the conversion to BCHW happened before plotting. I loop over `plot_inputs` values 0, 1 and -3, so a negative value is treated as on, just like a positive one. With 0, the recorder should see nothing and stdout should stay empty.

The headless path also needs a check. With no recorder, the default hook should only write log lines. For a 1×3×2×2 input, I expect "debug display \"input plot\": 2 x 2 image with 3 channels" and the matching line for the output. Stdout is captured in both cases, which keeps the run quiet and lets me inspect what was printed.

While the recorder is shared, I will use it in two other places. The multisampled pass should plot each copy as "curr before (m)" at the input size and "curr jittered (m)" grown by the extension, in before/jittered pairs per sample. The debug image op should skip element types it cannot picture and log errors for them, while still passing its input tensor on unchanged.